Opening an archive takes time that grows with the square of its entry count when the entry names are chosen so that they all hash alike. The name table uses a fixed, public hash, so a package from an untrusted source can be built to stall the reader. The reader also allocates a full fixed-size record per entry for whatever count the header claims, as long as the file is large enough, even if it is sparse. Opening should stay roughly linear whatever the names are. Absurd entry counts should be refused as a damaged archive, and reader memory should follow the real name bytes.

Today `FoldedHash` is 64-bit FNV-1a over the name with a-z upper-cased, and it has no key. The open-addressing `nameTable` is filled from it. Anyone can compute that hash offline and pick thousands of names that fall into one slot. Each insert and each lookup then walks the whole run of occupied slots in front of it, so building the table becomes quadratic. On memory, `ReadArchiveAt` calls `entries.resize(header.count)` once the directory fits the file. Each `LinkEntry` carries a whole `char name[kLinkNameSize]`, so a sparse file with a huge count turns straight into a huge allocation.

For the hash, I'll use SipHash-1-3 with two 64-bit keys drawn once per run from `std::random_device` through a new `platform::SecretRandom64`. The hasher is a function-local static, so the key is fixed for the process and lookups match the table. I fold each byte with `AsciiUpper` before absorbing it, so case-insensitive matching still works. I considered seeding FNV with a random offset basis, but that is the cheap option the code invites. I don't trust it to stop crafted collisions, because FNV's mixing is too weak. Replacing the table with a sorted vector or a tree would change lookup cost and touch more code than needed. A keyed hash keeps the table exactly as it is.

For memory, I'll add a cap on the entry count, checked before the resize so nothing is allocated for a refused directory. Real packages hold a few thousand entries, so 2^18 leaves plenty of room. I'll also make `LinkEntry` compact: `name` becomes a `const char*` into `nameBlocks` on the reader. `NameStore` copies each name, cut at `strnlen(name, kLinkNameSize - 1)`, into 16 KiB blocks. A name never spans two blocks. A new block starts when the length is at least the space left, and that leaves room for the NUL. `used_` starts at the block size, so the first `Add` always allocates. The blocks are `unique_ptr<char[]>`, so the vector can grow without moving any name, and the pointers stay valid. This relies on `kLinkNameSize` being well under the block size, which I should confirm.

The writer still needs a fixed array it can `strcpy` into and encode. So I'll split out `LinkRecord` for `LinkWriter::entry` and rename `EncodeEntry` to `EncodeRecord`. I still need to check the other places that read `entry.name`: anything using `sizeof` on it or copying the array breaks now that it is a pointer. `Link_Close` probably has to clear `nameBlocks` along with `entries`. The header comment and the package-level "damaged archive" message should both say the directory may also hold too many entries.

On edge cases: a count exactly at the cap must still open, and one more must be refused. An empty name and a name with no NUL inside the record both go through `strnlen`. Duplicate names that differ only in case must still resolve to the first entry, because the table holds only the first of each name.

For tests, I'll build 4096 names crafted to collide in 16 bits of an unkeyed table, plus a lower-cased copy of one of them. Then I check that the longest run of occupied slots stays well under 200 and that every lower-cased lookup returns its own index. Another test uses sparse files sized for the cap and for the cap plus one, with the count patched in, to check that only the first opens. A benchmark opening a colliding package beside an ordinary one, both with 100000 entries, will show whether opening stays linear.